When a script run stops on an error, the only feedback is the hint lines, a message box and the caret jumping to the line. Nothing in the editor itself marks the faulty line. The line and its message should be shown beside the script text until that line changes or the next run starts, so the problem stays visible while the user fixes it.

QtHost forwards editor requests to RichEdit1: it returns lines, replaces them and reveals them. When ReportError hits a line it calls ShowError and RevealLine, and nothing persistent stays in the editor. I am adding a MarkErrorLine entry to the host interface. The interface comment says -1 means none. ReportError passes run.CurrentLine, or -1 when the error is not on a line. ResetRun clears the mark with -1 at the start of each run. QtHost hands the message to the editor's MarkErrorLine, converted with FromView, and does nothing when mainWindow_ is null. HeadlessHost records errorLine and errorLineMessage so tests can check them. Those tests should pin down three things: a failing line sets both fields, an off-line error sets -1, and a new run resets the line to -1. While I am in QtHost, Line currently builds a QString and converts it with toStdString on every call. I am switching it to the editor's LineUtf8, which fills lineBuffer_ in place. The null-window case clears the buffer, as before.